The player's window has no program icon (taskbar, title bar and About box), and the three docking panes (playlist, attributes, devices) show only text in their captions. Choosing a pane from the View menu shows it but leaves the keyboard focus in the video view. There is no keyboard way to move between the view and the panes; F6 and Shift+F6 should do this, passing over hidden panes. Typing a volume into the attribute pane also makes GTK print warnings to the error output. I want all of this fixed and covered by UI tests, because keyboard users cannot reach the panes and the warning noise hides real problems.

The test suite drives the real frame through `Frame()`, `Command`, `Pump` and `PumpUntil`. It has no idea of which pane holds the focus. `ProgramOnDisplay` forks the program, and the child's error output goes straight to the test's own. So no test can say anything about focus, icons or toolkit warnings. I need a few helpers and four tests that spell out the wanted behaviour.

For focus, I describe each pane by its name, its View command and the widget inside it that should take the keyboard: the playlist's list, the attribute pane's grid and the device pane's tree. The accessors for the first two are probably already there. `GetTree` on the device window still needs a look. The real focus usually sits in a child of that widget, so `FocusIsIn` walks up the parents. `FocusHolder` reports "view", a pane name, "inactive", or "" for none of them. A pane only counts by name when its `wxAuiPaneInfo` carries `optionActive`, because the caption should show which pane is active, and that flag is what AUI draws from. The frame will set that flag itself when it moves the focus. AUI only sets it once the toolkit reports the focus, which does not happen reliably while another window is in front. `ShowPanes` shows exactly the named panes, updates the manager and ends every test with all panes hidden, so later tests start from a clean layout.

The F6 test pins down the order. With all three panes shown, F6 goes playlist, attribute, device, then back to the view, and Shift+F6 walks the same ring backwards. With only playlist and device shown, the attribute pane is skipped. With none shown, the focus stays on the view in both directions. I send real key events through `wxUIActionSimulator` and allow 3000 ms for each step. The handler has to catch the key before the focused control does. A test that sends the command event directly would miss that.

For icons, I require the frame's icon bundle to hold exact 16 and 32 pixel icons, using `FALLBACK_NONE` so a scaled icon does not pass. I also require the About box to carry icons. I catch that dialog with the modal watch and driver and end it with `wxID_OK`. The caption icons need a visual check, since `info.icon.IsOk()` alone does not prove anything is drawn. I take a screenshot and look at the caption strip above each pane's window. Its height comes from the art provider's caption metric, and I look at no more than the first 28 pixels across. In that strip I count pixels within 40 per channel of a marker colour that the icon code will export, and I ask for at least 6.

The warnings have to be checked out of process, because GTK prints them to the program's own error output. `ProgramOnDisplay` gains an optional file path. The child opens it and `dup2`s it onto stderr before `execl`, and exits with 126 if that fails, which keeps it apart from 127 for a failed exec.

The new start test opens a recording through the dialog and shows the attribute pane with Ctrl+Alt+A. It then moves down six rows to the volume, tabs into the spin editor, replaces the value with 35 and presses Return. Finally it sends SIGTERM and expects exit status 0. The saved ini must read 35 under `/Workspace/Settings/Volume`, which proves the editor was really used. The captured output must contain none of "Gtk-CRITICAL", "Gtk-WARNING" or "assertion". The likely sources are the spin button's theme height, which is larger than a grid row, and the description box being laid out at a negative width. Both are fixed in the attribute window.